The desktop shell links the command table and every command module, including the recorder and the OAuth redirect listener, straight into its own binary. Everything those modules bring comes in before the main window can appear. I want the window up first, with the commands and their modules arriving after it without holding it back. Commands the page sends early, and stopping a recording when a page ends, must still work: an early command should wait for the commands rather than fail. The sign-in listener's log records must still reach the shell's log.

Today `run()` wires `hooks.command_handler` to the statically linked `command_handler` from the command table and makes `setup_tray` the setup hook. It also installs a log sink on the loopback listener that forwards records to `shell::shell_log`, with a static_assert tying `loopback::LogLevel` to `shell::LogLevel`. `on_page_lost` calls `recorder::stop_recording` directly. So the shell depends at link time on the recorder, the loopback listener and the whole command table. That is probably why the window waits on them. The loader header should carry the exact reason.

I am moving all of that into a shared library, libtavimor-ai-commands.so, with one C entry point. The entry point takes a log callback and returns a table holding `handle` and `stop_recording`. The setup hook becomes a small function that starts loading the library on its own thread and then makes the tray icon, so neither the window nor the tray waits on it. The command handler becomes a lambda that forwards to `command_library().handle`. `on_page_lost` calls `command_library().stop_recording`, which the header allows from any thread but the main one.

Other designs fit the code less well. Loading the library synchronously inside setup would still stall startup. Loading it only on the first command would put the whole load cost on that first request. Because the log sink is now set through the entry point, the shell-side static_assert goes away. The int levels the header lists, 0 error up to 4 trace, have to map onto `shell::LogLevel` correctly, so that mapping in the loader needs a check. I still need to look at what `command_library()` does while loading is in flight: the comment says an early command waits for it. I also need to look at what happens if the library fails to load, which the lines here do not settle. Tests should cover three things: a command issued before loading finishes blocks and is then dispatched, a page lost during loading still stops its recording, and each log level lands at the matching shell level.